When a layer is loaded from a device that fails partway, for example a disk with a bad sector, the load often reports "Stream read error", the same damage error that truncated data gives. A device failure should always be reported as a read failure. Only data that really ends early should count as damage. Callers and the fuzz checks need to tell the two apart by error kind.

In TStreamReader, TakeBeyondWindow and Skip throw ReadFailed only when peek or skip returns a negative value. A short but non-negative result throws Error::StreamRead, which counts as damage. A failing device probably rarely gives -1. QIODevice hands back whatever bytes it got before the error, so a device that dies after some bytes shows up as a short read and is taken for damage. By the time these paths run, the requested count is probably already checked against what the device claims to hold. Skip, for instance, throws StreamRead before it consumes anything. So any shortfall afterwards means the device gave less than it promised: it either failed or changed while being read. Neither case is damage in the data.

I'll make every shortfall in peek or skip throw ReadFailed and drop the separate negative check. I'll also widen the ReadFailed comment to cover data that changes during the read. The fuzz helper can then check error.Kind() for ekDamage instead of matching message text. A test should use a device that fails after 0, a few, half, and all but one byte, and expect ekReadFailed each time. A buffer cut one byte short must still give ekDamage.